Emitting a constant line in spell_constant is a hot path. Its rarely taken deep-indentation branch makes a library call, which burdens every call, including the common shallow one, with register saves. I want indentation written without that overhead and with byte-for-byte identical output.

Today spell_constant copies 16 bytes from parts.spaces.text when the indent (indent_width times depth) is at most 16. Otherwise it calls memset for the exact width. The memset is a real call, so the compiler probably has to save registers for the whole function, even though deep nesting is rare. A fixed 16-byte memcpy inlines to a plain store. So I will write the spaces in a loop of 16-byte copies starting at out + i until i reaches the indent. put_padded then writes from out + indent over the last copy's overshoot. A memset sized to the rounded-up width would still be a call, so I am not using one.

Edge cases: an indent of 0 now writes nothing, where before it wrote 16 bytes. An indent of exactly 16 takes one copy. Any indent that is not a multiple of 16 overshoots by up to 15 bytes. I still need to check how the callers size the output buffer: the old shallow branch already overshot by up to 16 bytes, but deep indents now need slack too. Tests should compare output at depths around and beyond four levels against the expected spacing.